While the history feed's data step merges a long access-point scan, every frame that draws the curves, the chosen network's panel or the tables waits for the access-point list. The window stalls. The frames should go on showing what they last drew, and the data step's result should appear once the list is free.

Today loadSsidEvents takes a RetryLock on AppState::accessPointMutex once, at the top, and holds it through the whole loop. That loop selects each row and, for rows in spectrum mode, reads and decodes the list event from the store, and merges it. A long batch therefore keeps the list locked for the whole read and decode. Meanwhile SSIDLayer::update, SpectrumMeasureLayer::updateTexts, refreshTables and ageAccessPoints all block on the same mutex every frame. I'd rather shrink the critical section than add a second copy of the list. The paused check and the reload clear go in a short locked block. The decode runs unlocked into a local vector, and the lock is retaken only around mergeAccessPoints. utilizationPaused must be checked again each time the lock is retaken, with a break, because the table can pause between merges.

That alone still leaves the frames blocking during each merge. So they switch to try_to_lock and skip a frame that finds the list taken. SSIDLayer then has to add up dt across skipped frames and reset it to zero after the curves are rebuilt. refreshTables returns before touching anything, so accessPointsChanged stays up and the next frame tries again. ageAccessPoints must reset _tableRefreshElapsed only once it holds the lock, and its SpinLock goes away. The header comment on loadSsidEvents has to describe the new locking. A test should hold the mutex on another thread while frames run. It should check that the frames do not wait, using a watchdog that releases the list and fails the test if they do. Once the list is released, it should check that what was merged shows up.